The THD, THD+N, SNR and SINAD readings, over the whole band or a chosen range, disagree with their textbook definitions. They read single bins, so a tone falling between bins loses level depending on the window. The noise estimate comes out far too low, so SNR and THD+N flatter the signal. When there is nothing to measure (silence, a fundamental at DC, or no harmonic inside the band) they report 0, which looks like a real, perfect result. I want measures that match IEEE 1241 for any window and any tone position, and that say plainly when no value exists, for example "N/A" in the log.

Today the THD path takes the fundamental's power from the single strongest bin, `mag[pb]`. It gives up with 0 when that power is zero or when the fundamental sits at or below 1 Hz. It walks harmonics up to the smaller of `trunc(highFrequency / f0) + 1` and 40, taking for each the largest bin within 2h bins of h·pb, and returns 100·sqrt(sum)/a1. A window spreads a tone over its main lobe, so one bin holds only part of the tone's power, and how much depends on where the tone falls between bins and on the window. With Hanning and a tone between bins that is probably the 1.4 dB error. The noise side is weaker still, because standing in for broadband noise with a few strong peaks misses most of it. The returned 0 also carries two meanings at once.

I'll change the four measures and their ranged forms to return `std::optional<float>`. An empty value will mean there is no tone above the noise, the fundamental is at DC, or, for THD only, every harmonic lies beyond the band. A shared private helper, `AnalyseTone`, splits the band between two bins into parts: fundamental power, harmonic power, a harmonic count, everything but the fundamental, and everything but the fundamental and its harmonics. The four measures then become ratios of those parts, so they cannot drift apart from each other. The fundamental and each harmonic count as the power summed over their main lobe, using a half-width per window type. The cost is one small table indexed by window type.

Summing a lobe still leaves the leakage the window throws beyond the lobe, and that would be counted as noise. To avoid it, I predict that leakage from the window's own response. I estimate the tone's sub-bin offset by fitting the window response to the lobe's shape, then subtract the tone's predicted share from each bin. That needs the window's coefficients, which I cache lazily in a mutable `windowShape` vector behind `WindowShape()`, because the measures are const. A simpler scheme would use a fixed correction factor per window, but it would not follow the tone's offset, and the test cases sit both on bin centres and between bins.

On edge cases: harmonics outside the band are not counted, and if none remain THD is empty, although THD+N and SNR can still be read. Long windows can make the rotating phasor in the response sum drift, so it should restart from the exact angle at intervals. Window types beyond the table fall back to a half-width of 1.

Every caller has to deal with the optional. The log formatter will print "N/A" for an empty value. Display panels and any other readers of these functions still need a look. The tests should build known signals in closed form: a tone, harmonics of 1 % and 0.5 %, and white noise 40 or 60 dB down, averaged over many blocks. They should read these with Hanning and flat-top windows, on bin centres and between bins, and check each measure against its definition. They should also check that silence and a fundamental at DC give empty values.